Two test files each carry their own identical copy of a helper. The helper waits for a forked child to exit with status 0. If the child is still running after a given number of seconds, it kills it, so a hung child fails the test instead of stalling the run. Having two copies means a fix to one can be missed in the other. Any new fork-based test would have to paste a third copy. Tests that fork should share a single version of this wait.

Today this file defines EndsInTime in its anonymous namespace. It polls waitpid with WNOHANG every 20 ms until a deadline built from steady_clock. It succeeds only when WIFEXITED is true and the exit status is 0, and any other ending reports the raw status. On timeout it sends SIGKILL and reaps the child with a blocking waitpid. The debug-library fork test has the same body word for word. I move that body into a shared header under tests/support and make it an inline function in namespace dvo::test. Inline is needed because the header is included from several test translation units. A separate .cpp would also need build wiring, and the helper is small enough to live in the header. The header has to pull in what the function needs on its own: gtest, chrono, csignal, sys/types, sys/wait and thread.

In this file I include the new header, delete the local copy, and qualify the call in ForkedChildLogsThroughTheInheritedLogs as dvo::test::EndsInTime. The round-number message and the 10-second limit stay as they are. The other fork test gets the same treatment and keeps its own 15-second limit. The body moves unchanged, so the tests' behaviour is the same and nothing new needs pinning down. What I check is that both tests still build and pass. I also still need to confirm whether this file's includes of chrono, thread or signal are used by anything else before I consider trimming them.